Empty constructor bodies in EnterThreeIntValuesPropertiesManager and its Impl are written across two lines, while the preferred style puts an empty body as {} on one line. The constructors should follow that style so the file stays consistent, with no change in behaviour.

The Impl constructor fills value1, value2 and value3 with boost::make_shared<Property<__int64>> from its three arguments. The outer EnterThreeIntValuesPropertiesManager constructor builds m_impl with std::make_unique<Impl>. Both do all their work in the initializer list. Each body is empty but still spreads the braces over two lines. This is only a layout issue. Writing {} on one line matches the compact form the style expects and removes one line of noise per constructor. It is probably the output of a formatter rule for empty function bodies, which may also touch other files.

I leave the initializer lists, the defaulted destructor and the member declarations alone. Nothing changes in behaviour or object layout, so no new test is needed. The existing build and tests only need to keep passing to show the constructors still set all three properties and m_impl as before.